When the window reopens with fit-to-window on, it takes the width and height saved last time as they are. A size saved on a bigger screen, or at a larger scale factor, comes back larger than the current screen, so the window runs off it and part of the board is hidden. The restored window should fit within the screen's available area and still show the whole board.

Today RestoreWindowSize, when fitToWindow_ is set and a stored size is present, builds the wanted size from stored.WindowWidth and stored.WindowHeight and only expands it to minimumSizeHint(). Nothing caps it, so a 7680×4320 value saved on another monitor is applied directly. I'll take the window's screen(), read its availableGeometry(), and if either dimension of the stored size is larger, bound it to that room minus the window-manager frame. The frame is frameGeometry().size() - size(), but before the first show that difference is probably zero. In that case I fall back to a generous guess of 16 by 64. I still expand to minimumSizeHint() afterwards, so the minimum takes priority over the screen cap on a very small screen. A null screen or an empty geometry leaves the old behaviour.

For tests, the existing restart test should clamp its 1300×900 to the primary screen's room so it still passes on small displays. Its zoom check should loosen to at least 100. A new test stores a huge size and checks that the window stays within the room (or the minimum hint) and that the game board lies inside the window's rect.